In the report designer, text objects are drawn far too large on the design page. The title, for example, spills well past its box, so the layout on screen no longer matches what prints. Texts should appear at their printed size and stay inside their boxes, so that designing on screen gives the same result as on paper.

ObjectItem::paint hands the item to PageRenderer::render with dpmm. The renderer works in device pixels, dpmm per millimetre, and picks font sizes from the device. The scene, though, is in millimetres, and DesignView already scales it by pixelsPerMm. So everything the renderer draws is scaled twice, and a text comes out dpmm times too big. I could teach the renderer a millimetre mode, but it is the same code that produces printed output, and I would rather not touch it. Instead I save the painter, scale it by 1/dpmm around the render call and restore it afterwards. That cancels the view's scale only for the renderer, while the picture fill and the dotted frame outline keep working in millimetres.

The test grabs the viewport and scans the title band from (0,0) to (190,13) mm, which stays clear of the next band. Every pixel with gray ≤ 80 must fall inside the 100 × 9 mm box, widened by 2 px for antialiasing. There must also be more than 50 such pixels inside, so that a text drawn too small or not at all still fails. The test depends on the title sitting at the page's top left on screen. For that reason the view now scrolls to its minimum once, on its first show. The designer also fits its 1200 × 800 size to the screen, which probably keeps the grab consistent across displays.